Video playback currently turns every decoded picture into 32-bit rows before the renderer sees it. For YUV pictures that means a colour conversion and several full-size copies per frame on the CPU, which is costly at high resolutions. When the renderer's GL can convert YUV itself, the video renderer should accept decoded pictures in their planar form and copy each one only once, into memory the GPU reads. Renderers without that support, and pictures too large for it, must keep working through the existing row path.

Right now Velmarer only knows rows. DoRenderSample widens the incoming bits into the owner's frame, or swaps buffers when the shape allows. DoRenderWideSample swaps the pixel vector in or copies row by row, cutting each row to the narrower of the two. Both end by noting the rendered position for a file video and setting m_bFrameReady under the media lock. Whatever produces those rows probably converts YUV to RGB first, so the render thread uploads a full 32-bit image every frame. The renderer side now has a planar program, a PlaneRing of four GPU-mapped slots, and SetPlanarVideo with a byte limit. What is missing is the producer end that fills them.

I am adding DoRenderPlanes plus the sink hooks TakesPlanes and OnPlanes. TakesPlanes accepts planes only when planar video is on, the owner is not a picture, and the largest possible block for the header size (4:4:4, PlaneShape::Of layout 3) fits PlanarVideoLimit. Any larger picture keeps coming as rows. DoRenderPlanes builds the PlaneShape and records the matrix and range. It then picks a slot under the lock: a free slot if there is one, otherwise the ready slot that the render thread has not taken yet. I chose a ring with replace-the-untaken over blocking or a plain single buffer. The decoder must never wait on the render thread, and a picture that was never drawn is the only one that can be dropped without tearing something on screen.

The copy is the expensive part, so I mark the slot kWriting and release the lock while CopyPlanes writes into ring->memory. Holding the ring through a local shared_ptr keeps that memory mapped even if the render thread retires the ring meanwhile. After relocking there are two races to handle. If the renderer was paused meanwhile, I free the slot and return false. If m_texture.ring is no longer our ring, the render thread has made a new one. In that case I free the slot, then stage from it, describing it as a PlanePicture with the block's offsets and strides. Otherwise the previous ready slot goes back to free, the new one becomes kReady, and m_bStagedPlanes is cleared. When there is no ring of the same block (SameBlock compares layout, width and height), or no slot can be had, the picture goes into m_planeStaging instead and any ready slot is released.

CopyPlanes writes luma, then chroma with Cb and Cr interleaved, so the shader reads a pair in one fetch. When the source linesize equals the tight stride, luma and NV12 chroma are each a single memcpy. Otherwise it copies row by row. NV12 is already interleaved and is copied as is. Separate planes are merged per row, with an SSE2 unpack of 16 samples at a time and a scalar tail. Null plane pointers are skipped rather than dereferenced.

The row paths also need to call DropPlanesLocked. Otherwise a frame that switches back to rows would leave a stale planar picture marked as current. A picture owner returns early from DoRenderPlanes, and the delivered counter is bumped for planar frames much as for the others.

Tests should pin down PlaneShape::Of: offsets aligned to 16 bytes, odd chroma rounding up, 4:2:2 and 4:4:4, already-interleaved NV12, and an empty shape for no layout, zero size or a block beyond 1 GiB. For Velmarer they should check three things. Padded I420 input must end up as the exact tight block in a free slot. With every slot busy, a new picture replaces the untaken one. Without a ring the picture is staged. Finally, a header whose 4:4:4 block exceeds the limit must make TakesPlanes false.